The text file reader currently opens FIFOs and devices. A FIFO under a text file's name may wait on a writer, and an endless device such as /dev/zero feeds data until the cap. Such paths should be refused outright, the same as a missing path or a directory, so that nothing ever waits or reads junk.

Right now CTextFileReader::Open calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO does not block. After fstat it rejects only directories. Anything else opens, FIFOs and character devices included, and knownSize is set only when S_ISREG. That means a config path symlinked to /dev/zero reads up to the byte cap. A FIFO "opens" and then reads as empty, or it returns data a writer pushed. I want Open to accept only regular files. I will use the shared OpenRegularFile helper from sysutil/regular_file.h rather than widen the S_ISDIR check here, so the "regular file only, never wait" rule lives in one place. With that in place the S_ISDIR test and the S_ISREG guard on knownSize become redundant. I keep fstat only to learn the size, and I still close the descriptor when fstat fails.

The header comment needs rewording to say Open returns false for anything but a readable regular file. In the tests, the FIFO case should now expect Open to fail for both a FIFO and /dev/null. The byte-bound test needs a regular file in place of a FIFO. The config test should check that a device or FIFO at the config path leaves the existing filters unchanged, the same as a missing file does.